Choosing a new station in the station window is accepted even when its log file cannot be created. The operator is left on a station with no log and settings pointing at it. Instead, the station should not be taken: the window should stay open with the typed callsign so the operator can try again.

Today `Validation_Click` sets `main.Indicatif_Station` to the candidate first. I suspect this is because `main.Chemin_Log()` builds the path from it. It then checks whether the log exists, calls `Sous_Programmes::Creer_Log_Station` when it does not, and ignores the outcome. It then records the callsign, and for a new log the starting band, in the parameters. A folder that cannot be written therefore leaves the program switched to a station without a log.

I will test the result of `Creer_Log_Station`, which has to report failure as a bool, and check that it does. On failure I put back the previous `Indicatif_Station` and return before any parameter is written. That keeps the window open with the field holding the candidate. I keep the temporary assignment rather than building the path another way, because `Chemin_Log` works from main's state. Restoring that state is simple. When the log already exists, nothing is created and the flow is unchanged.

A test should use a disk whose write of that log fails. It should check that the station is unchanged, that the settings are untouched, that the window is still showing, and that the callsign is still there.